The chorus phase advance is written out twice: once in the working path and again, by hand, in the rest path that keeps time while the slot is quiet. These must stay bit-identical, so a chorus woken from rest is exactly where it would have been. Make that agreement hold by construction rather than by care.

Today FxSlot::keepTime, in its fxChorus case, loops n times and steps chorusPhase and chorusWobblePhase: add the increment, then wrap at 1.0f. That copies the loop in processChorus. The 3.3f / sr wobble increment also appears in both places. Its comment says why it cannot jump by n at once: float addition does not give the same bits. If anyone tunes the wobble rate or the wrap in one place only, a resumed chorus drifts from the working one and the output hash changes.

I'll put the single-sample step and the wobble increment in small static inline helpers beside chorusIncrement, and have both sites call them. The bits stay the same, so recorded sound hashes should not move. The comment explaining why stepping must match moves to the helper. A test should check that a chorus kept at rest for some samples and then woken matches one that ran the whole time.